The test host that emulates the module's host services should answer processor questions the way a real host does: from one processor-information record filled from CPUID when the host starts. Switching RDRAND on or off in a test should change only the RDRAND bit of that record, in place, so that repeated queries keep returning the same record. The library's RDRAND detection should then agree with both the switch and the real CPU. This keeps the RDRAND tests faithful to the real host and safe to run on machines without the instruction.

The RDRAND behaviour tests already toggle the instruction through the fixture's host_.setRdrand and check what the rdrand method draws. What I cannot assume is how the host answers a processor query underneath that switch. It may build a fresh answer per call, or keep state that drifts from real CPUID. Callers may hold on to the pointer the query returns. So the host should own exactly one ProcessorInfo, filled from CPUID leaf 1 at startup with status zero. The switch should set or clear HX_CPUID1_ECX_RDRAND in leaf1Ecx and touch nothing else. Code that holds the record then sees changes without querying again.

I prefer patching the one bit over rebuilding the record on each toggle. A rebuild could hand out a new address, or reset fields such as leaf1Eax that should stay equal to the real CPUID values. Turning the switch on must restore the real bit, not force it on. Otherwise processorHasRdrand would report the instruction on hardware that lacks it. So "on" means leaf1Ecx equals the real ECX, and "off" means the real ECX with the RDRAND bit cleared. How the host keeps the real value for restoring still needs a look.

The new test includes the host services header and seed_sources.h for processorHasRdrand. It skips when __get_cpuid cannot read leaf 1. It checks that the pointer from systemQuery with HX_QUERY_KIND_PROCESSOR and HX_QUERY_SELECT_PROCESSOR is non-null and stays the same across toggles. It also checks that leaf1Eax matches CPUID. It runs the sequence off, on, off, on, so that each setting is applied twice. Each step checks leaf1Ecx and that processorHasRdrand is 1 only when the switch is on and the CPU really has the bit.